Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory. Any fix or change to that measurement has to be made twice and the copies can drift apart. Both benchmarks should use one shared implementation instead.

Today this benchmark defines residentKiB locally. It reads the first two numbers from /proc/self/statm, keeps the resident page count (or 0 if the read fails or the file won't open), and multiplies by sysconf(_SC_PAGESIZE) before dividing by 1024. The other benchmark, which tracks resident memory alongside CPU time, has a byte-for-byte copy in its anonymous namespace. I'm moving the function into a bench/ResidentMemory.h header so both include the same definition. Keeping the duplication and just writing a comment would not stop the two from drifting. A broader stats utility is more than two call sites need.

Behaviour has to stay exactly the same: KiB units, and 0 on failure. That way the numbers the benchmarks report don't shift. The shared version probably needs to be inline or live in its own translation unit so it links cleanly. The includes for cstdio and unistd probably belong with it; whether either benchmark still needs them locally for other code needs a look. The function currently sits in each file's anonymous namespace, so I should also check for name clashes once both files include the header. A small check that the function returns a positive value in a running process, and that both benchmarks still build, is enough.